Today the HTTP client copies addresses and header values onto the wire unchecked. A control byte in either can end a request line early and smuggle in extra header text. A blank in a path breaks the request line. Credentials also follow a relocation to a different server. Such requests should be refused before sending, blanks in paths should be sent as browsers send them, and credentials should stay bound to the server they were given for.

The helpers here only trim text, choose 443 or 80 in DefaultPort (through SameText, which I switch to text::SameNoCase like the rest of the code), and build an authority string. I add three. FindControlByte returns the position of the first byte below 0x20 or equal to 0x7F, or npos. The cast to unsigned char matters: bytes at 0x80 and above must not be flagged on platforms where char is signed. Callers refuse a request containing such a byte rather than strip it, because silently changing an address changes which resource is asked for. EncodeSpaces turns only blanks into "%20" and returns the input untouched when there is none. I avoid full percent-encoding so existing escapes are not encoded twice. OriginOf builds "scheme://host:port" with scheme and host lower-cased and the port as given, so callers probably need to default the port first.

Callers then check the URL and every header value, reject a host containing a blank, encode the path, and compare origins before sending Authorization. Tests should cover 0x1F, 0x7F, tab, 0x20 and a high byte, as well as a path with and without blanks and case folding in OriginOf.